When I start the program and choose to open or create a season, the file dialog starts in the last log folder or the program's folder. It does not start where my seasons live. It should open in the folder of the season I last opened or made, also after a restart. If no such folder exists, it should fall back to the current behaviour.

Right now openSeason picks the initial folder with a chained conditional. If a season is open, it uses that season's parent folder. Otherwise it uses the stored log folder when that is a directory, and failing that m_programFolder. Nothing about seasons survives a restart, so the first dialog of a session never lands near the user's season files. I need a persisted setting for the last season, stored like LogFolder: its full path, "" when none, failures not reported. I also need loadLastSeason and saveLastSeason in the settings layer.

Once a season is saved on every successful open or create, its parent covers the open-season case too. So I'm replacing the conditional with an ordered candidate loop: last season's parent, then log folder, then the program folder as default. Each candidate must be non-empty and pass an error_code is_directory check, so a deleted folder quietly falls through. When saving, I make the path absolute, but keep the raw path if absolute fails. The test should check that the program folder is used before any season, and that a fresh controller afterwards offers the season's folder.